A movie played through an application's own source breaks when that source delivers data in small pieces. This is an appsrc in random-access mode that pushes whatever it has been fed, say 37 bytes at a time. The demuxer takes each short piece for the end of the file and reports "not a movie: shorter than the 64-byte header", even when the full movie is there. Such a source should play the whole movie, and its decoded video and audio should match what the export produces from the same bytes.

Today PullRange in the demuxer asks upstream for the whole range with a single gst_pad_pull_range. It copies what it gets and reports success only when the bytes copied equal the length asked for. A file source always returns the full range, so this has held so far. An appsrc in random-access mode, though, answers a pull with whatever buffer the application pushed next, and that can be shorter than requested. The container reader then sees a failed read. At the header, that becomes the "shorter than the 64-byte header" error.

My fix is to make PullRange loop. It keeps pulling from offset plus what is already done, for the remaining length, and extracts each buffer into the right place in the output until the range is whole. A pull that is not OK still fails the read, and asked_to_end is computed as before, now against the end of the whole range. It is set only on EOS, when the upstream length is known and that end lies within it. An empty buffer also fails the read, so a source that keeps answering with nothing cannot spin the loop forever. The alternative would be to make the reader treat short reads as normal, but that spreads the problem to every caller. The contract "fill the whole range or fail" belongs in PullRange.

To test this, the pipeline harness needs a hook that runs after the pipeline is built and before it starts, so a test can connect appsrc's seek-data and need-data signals. I'll add a built callback to RunOptions and call it from RunPipeline. The test feeds the movie 37 bytes at a time. It checks that the run reaches EOS with no errors and that the video and audio bytes equal what the export gives for the same file.